The viewer has no way to summarise a set of recordings at the study level. Users want a study summary of the marked files, or of all files when none are marked. It should be grouped by session or by animal, with charts. They want to save the table as CSV and the charts as image files. It also needs to be testable without real desktop file dialogs, so the app must accept an injected save dialog just as it does for the open dialog.

Today CMiradoApp takes an AppServices bundle with documentsFolder, prompts and openDialog. Each null member falls back to the app's own Qt implementation: qtDocumentsFolder_, qtPrompts_, qtOpenDialog_. The summary command needs to ask for a destination file, and a modal Qt save dialog would block GUI tests. So I'll follow the same pattern. I'll add an ISaveFileDialog* saveDialog to AppServices, a CQtSaveFileDialog qtSaveDialog_ member, and a saveDialog_ pointer chosen in the constructor's initialiser list. I'll give SetOwner the frame in InitInstance, like the open dialog, so the dialog is parented correctly.

Declaration order matters, because members initialise in declaration order. qtSaveDialog_ must come before saveDialog_. saveDialog_ sits after prompts_, which idDialog_ and parametersDialog_ dereference, so their ordering stays intact. The command installer, CSummaryCommand::Install, takes the frame, the prompts and the save dialog. Tests should pin down three things: a scripted save dialog passed through AppServices is the one used, the Qt one is used when none is passed, and saved CSV matches the core summary output.